A few lines in the simulator's test sources run past the project's column limit. The long ones are the count_if lambda in the fault seed test, the INSTANTIATE_TEST_SUITE_P for EachFault with its name generator, and the packed argument lists of the Pacing and RingWrap instantiations. They stand out against the rest of the code and will keep turning up whenever the formatter runs. These lines should be rewrapped so the files conform, with no change in test behaviour.

Right now the `faulted` count in SameSeedSameFaultsOtherSeedOthers sits on one long line. So does the EachFault instantiation, whose lambda returns `std::string(info.param.name)`. The Pacing value list breaks between cases at a point that leaves its first continuation line too wide. The archive RingWrap test has the same trouble in both its expected-record construction and its case list. All of this is layout only, so I'll rewrap it the way the formatter would. That means breaking after the `=` for `faulted`, moving the name-generator lambda onto an aligned continuation line, and rebalancing the `PaceCase` and `RingCase` lists so each line fits.

I'll keep the values and their order exactly as they are: 96/57600/34202, 24/9600/55209, 1/115200/608 and 96/0/0 for Pacing, and the six RingCase tuples. Test names and parameter order feed the generated test IDs, so those must not change. Splitting the tests or pulling the lambda into a named helper would also shorten the lines, but it changes more than is needed and would not match what the formatter produces. No new test is needed. The check is that the suites build, list the same parameterized names as before and still pass, and that the formatter now leaves these files alone.